In English, the event log view and timeline still show Chinese. Their tr() texts never get translated, and the kind column shows the untranslated kind names. The events pane should appear fully in the window's language, and the kind column should be wide enough for whichever language is in use.

LaneEventView and LaneTimeline call tr(), but neither class declares Q_OBJECT. Their tr() therefore resolves to QTreeWidget's or QObject's context, and the translator finds none of our texts there. I'll add Q_OBJECT to both so tr() uses each class's own context. The build will need to run moc on this header, which probably needs a look at the build files. The kind column fills from LaneEventKindName, which is a fixed name that saved logs and captures also keep. I leave that function alone for the files and add a static KindText that translates each kind for display. The column width is currently measured from "车牌" alone. It should instead take the widest of the four translated kinds, since "Operator" in English is wider.

While I'm here, I'll also fix the chained .arg() calls. If a substituted path or reason contains "%2", the next .arg() would replace it, so I'll pass all values in a single multi-arg call with QString::number for the counts. A test should install English, which probably means moving InstalledLanguage into a shared test header. It should check that KindText and a timeline note come out in English, and that a path containing "%2" survives untouched.